Plug-ins built against the published document-widget plug-in interface no longer line up with the host. In the host's current view of the interface, supportsBookmarks sits one entry earlier in the virtual table than those plug-ins put it. When the host asks such a plug-in whether bookmarks apply to a tab, it ends up calling a different operation of the plug-in. The interface should match the published layout again, so existing plug-ins keep working without a rebuild. A test should fail as soon as that layout shifts.

IDocumentWidgetPlugin currently declares createDocumentWidget and then supportsBookmarks right after it. A plug-in compiled to the published layout has one more virtual function between the two. So the host's supportsBookmarks call lands in the slot that holds that other operation in the plug-in's table. Nothing in the build catches this, because each side is consistent with its own header. The mismatch only exists at the binary boundary.

The fix is to give the slot back. I add a virtual function between createDocumentWidget and supportsBookmarks that the host never calls. I make it non-pure and define it empty next to the out-of-line destructor. That way new plug-ins don't have to implement something meaningless, and the vtable keeps being emitted in one translation unit. A comment on the declaration says it exists only to hold the place. Swapping declarations around or renaming things would not help. What matters is the count of slots before supportsBookmarks.

The test has to pin the layout itself, not behaviour through a fixture plug-in, since fixtures are built from the same header and would move with it. Under the GCC/Clang ABI, a pointer to a virtual member is two pointer-sized words, and the first holds the byte offset in the vtable plus one. I memcpy it out, with a static_assert on the size. I measure offsets relative to supportedExtensions, so destructor entries and anything earlier don't matter. The checks are that createDocumentWidget is one slot after supportedExtensions and supportsBookmarks is three slots after it. On other compilers the test skips instead of guessing at their member-pointer layout. The test file also needs the plug-in interface header and <cstring>.